Two problems on the login screen. First, the login is sent again and again. Pressing Return several times, or clicking "登录" several times, while an attempt is still under way starts one login per press. Each one fetches a key, sends the login and, when a captcha is demanded, loads a picture. The same happens when the captcha's submit is pressed repeatedly. The wanted behaviour is one attempt at a time, with any outcome letting the next one start. Second, cancelling the captcha with Escape drops keyboard focus entirely. The user has to click back into the field they were typing in. The field should get the typing back at once, so Return can log in again.

Today `loginBtn` stores the username and password in `ZunoLiveConfig` and starts the requests with nothing to check first. `didDoneCaptchaInput` calls `ZunoLoginApi::getLoginKey` the same way. So every Return in the password field and every click on the button starts a full attempt in parallel. A key request goes out, then a login, and on -105 a captcha picture. I want a single `loggingIn_` flag that both entry points check and set. Every place an attempt ends has to clear it. Those places are `keyRequestFailed`, `requestFinished` (success, error or captcha demand) and `captchaSubmitFailed`. I'm choosing a flag over disabling the button because Return goes through the same path, and the captcha submit is a second entry with its own Return. A flag covers all three. Clearing it at the very top of `requestFinished` means even the captcha-demand branch frees the next attempt. The captcha dialog then takes its submit as a fresh attempt. I'll expose `isLoggingIn()` so tests can watch it.

For Escape: `clickCancelAction` dismisses the HUD and calls `endEditing()`, so focus is lost. When `requestFinished` opens a new captcha that is not a retry after a wrong answer, I'll note which of `userNameTextfield_` or `passwordTextfield_` is first responder. I'll keep it as a weak pointer, `typingField_`, so it can't keep a field alive. On cancel I lock it and call `becomeFirstResponder`. If that fails, or no field was noted, I fall back to `endEditing()`.

I skip recording on the wrong-captcha path. At that point the old dialog held focus, so neither login field is first responder. The field noted for the first dialog should carry over instead. I reset the pointer each time otherwise, so a click on the button with no field focused leaves nothing stale.

Tests should send ten mixed Returns and clicks and expect exactly one get_key, one login/v2 and one captcha load, with the flag clear afterwards. A double Return on the captcha submit should give one more of each. After closing the captcha, two clicks should count once. A second test, without an on-screen keyboard, should check that Escape returns focus to the password field after Return, and to the username field after a click on the button while it was focused.